Event handlers can change a TStringArray while one of its operations is still running, and then the array can read or write outside its own storage. An OnPercentDone or OnBeforeSortExchange handler that shrinks or clears the table mid-sort causes this. So can an OnChange handler that cuts rows while InsertRow, RemoveRow, CopyRow, InsertColumn or RemoveColumn is under way. Sorting and editing should stay within whatever table they find after each handler returns, and should leave it valid, even if a handler resizes or clears it.

Today SortPlain captures everything once before the first comb-sort pass: the row count, raw pointers into FPoiArray for the key columns, the block base table from FStgPool, and FSortIx.data(). It then calls ReportPercent after each pass. If an OnPercentDone handler calls Resize there, those pointers and the bound n go stale, and the next pass walks freed or shorter storage. The keyed path, which calls BeforeSortExchange, probably has the same exposure. I'll move the pass loop into a shared CombSortPasses helper and have the pass lambda regather bases and column pointers each time. Checking only after a handler returns is not enough, because the captures are the problem.

Resize raises Changed() from inside itself, also on a failed allocation. The editing operations probably call it partway through and then keep working with the old dimensions. I'm splitting it into ResizeIntern, which does the work and reports through Attempted whether Resize would have notified, and a thin Resize that calls Changed() only when Attempted is set. Callers can then resize silently and notify once at the end. The editing operations still need a look to make sure they use it and recheck FNRow and FNCol after any notification.

The test, run under ASan, should cover three cases. The first halves the table from OnPercentDone during Sort. The second resizes on every seventh OnBeforeSortExchange call and clears on the fiftieth. The third has OnChange cap the table at 5 rows across the five editing calls. It checks that NrOfRows stays at least 1, and that in the last case it ends at 4.